The verdict text in the result line (for a "Bad" or "Unknown" result) is passed through exactly as given, and it can hold server-supplied text. If that text contains CR or LF, the monitoring host, which reads output line by line, sees the line end early and treats what follows as a new line. That lets a server forge something like "ScriptRes:Host is alive". The reason should always stay on the single result line.

Right now ResultLine appends state.VerdictText directly after kBadPrefix or kUnknownPrefix. That text can include an error element or a chunk the server sent, so a CR or LF in it ends the line for the host that reads it. Escaping the breaks would change the text more than needed, and removing them outright would merge words together. So I replace each run of consecutive CR/LF bytes with a single space. Everything else stays as it is, including odd bytes like \xFF and runs of ordinary spaces. A breaking byte at the very start or the very end becomes one space, and CRLF, LFLF or CRCR each collapse to one space. The alive branch builds its text only from our prefix, ElapsedMs and suffix, so I leave it alone.

In the verdict test table, the current expectation that "\r\n" passes through has to be updated. Tests should pin down a forged "ScriptRes:Host is alive" following a CRLF, mixed runs with a trailing LF, a lone CR in an Unknown verdict, and empty text remaining empty.